In the main window of Quillmarsh, the toolbars sit on a single row, and on a window of ordinary width the trailing buttons, such as the Events ones, are cut off or pushed out of reach. Every toolbar button should stay visible without the user rearranging anything. The window should also open a bit larger by default.

Right now buildToolBars adds each toolbar in turn, and they all share one toolbar area row. After the Wallpaper button on tbTimeLines, tbEvents and its New and Edit buttons follow on that same row. With a 1200 by 800 starting size the row is wider than the window, so Qt folds the trailing buttons into an overflow or clips them. I'm calling addToolBarBreak just before tbEvents is created. That starts a second row, with the timeline toolbars on top and the event toolbar and anything after it below. I prefer this to shrinking icons or dropping labels because every button keeps its text.

I'm also raising the initial resize to 1400 by 900. The canvas keeps room after losing height to the second toolbar row, and the sample timelines now carry their own formats and benefit from more space. A check should confirm that tbEvents starts a new row, with toolBarBreak true for it, and that the timeline toolbars stay on the first row.